The trader gateway still stubs out order entry and the order-snapshot work. insert_order only reports that it is not available. The order-return worker and the snapshot worker drain their queues and do nothing else. As a result, strategies cannot place orders through the gateway, and order.csv, the trade CSVs and the in-memory frame twins never get rebuilt. The gateway should accept and refuse order requests, process order returns, and keep the order, trade, position-detail and combination-detail snapshots current on disk and in memory.

Today TraderGateway::checkOnRtnOrder hands only the return queue to orders_.run_returns. save_data forwards to orders_.run_snapshots. On the Orders side both workers just call drain_until_token, and insert_order returns not_available. Nothing rebuilds a snapshot.

A snapshot needs books from three components: orders and its frame, trades and its frame, and the position details and combination details with their frames. All of them are guarded by data_lock_. If Orders owned the snapshot worker, it would have to reach into trades_ and positions_. I would rather build a dedicated SnapshotWriter inside save_data. It gets pointers to each book and twin plus data_lock_, the log folder, and a logging callback. run() then becomes the worker body on save_data_queue_. The writer holds the lock only to copy rows and to install twins, and it installs a twin only if no other writer has replaced it in the meantime. Tokens that pile up during a rebuild are handled together, and rebuilds asked for before the stop token still run. The return worker also needs the snapshot queue so it can request rebuilds. The context gains a save_data hook that puts onto that queue. I also expose refuse_order_request as a thin forward to orders_.

The old stubs in Orders go away. Orders needs entry services wired in the constructor, and trades_ needs links to orders, positions and accounting. Tests should check several things. An "order" token rewrites order.csv and swaps the frame. A "trade" token rebuilds all three trade-side files. A burst of tokens gives a single rebuild. An empty book leaves its file untouched but gets an empty twin. A failed write is logged and the worker keeps going.